The result table for element forces doesn't show the forces the way the result file describes them. The viewer rebuilds the column titles and units from the force names on its own. It also guesses whether the forces are per unit length from the problem number, which the table model receives as a loose int defaulting to 0. Newer result files carry a full layout of the section forces, so the table should title those columns exactly as the file gives them. The table should also take its problem type from the caller rather than from a number it looks up itself.

Today ResultTableModel keeps an int problem_ that defaults to 0. Wherever it needs the problem kind it calls ProblemType::Of(problem_): for the plate/shell title of the node-stress table, for the per-length reaction titles of continua, and for a perLength flag in Build. For bar forces, Build takes r.ForceNames and passes them through ResultLayout::OfForceNames(names, perLength) to make headers. So the table redoes the mapping from names to layout, with its own per-length decision. The writer does the same work separately, while the reader keeps only the names from the layout it reads. If the two disagree, or the caller forgets to pass the problem, the titles are wrong. With the default of 0, a shell of revolution silently loses its per-length units.

Statics are moving to carry a ResultLayout r.Forces, read from the file. From version 5 it is read as is. Older files are converted at read time by ResultLayout::OfOldForceNames, which already applies per-length for walls of revolution. Given that, the table should just title its columns with Titled(r.Forces) and size its rows with r.ForceCount(). Keeping a names-to-layout step here would apply per-length a second time, or contradict the file. perLength stays in Build only for the reactions, and I'll update its comment to say element forces are measured as the file says.

In place of the int I'll take a const ProblemType& and store a pointer. Holding a pointer rather than a copy refers to the caller's type, in the same way results_ refers to the caller's results through a reference. The caller must keep the type alive, as outcome.Type seems to be. The parameter moves before the units, and parent stays last with its default, so no call can leave the type out. Every construction site has to be updated to pass the type, probably dialogs and tests that built the model with a problem number. The header comment should say the type gives titles and reaction units.

Tests should pin down a few things. A shell of revolution gets per-length reaction titles. Plate and shell node-stress titles read correctly. Bar force headers equal the layout titles the file gives, for example BarElement::EndLayout for PlaneXZ, rather than anything derived from names. An old file read for an axisymmetric shell should show per-length force units exactly once.